Handlers driven by the XML event parser are told when an element starts, but only get its name. They cannot read any of the element's attributes, such as an id or href, so the parser is no use for formats where data lives in attributes. Handlers should be able to ask for an attribute by its name as written, prefix included, while handling an element's start.

Today the libxml2 SAX2 startElement callback gets the attribute count and the attributes array, but leaves both parameters unnamed and drops them. It passes only the qualified name to didStartElement. libxml2 packs attributes as groups of five pointers: local name, prefix, URI, value start and value end. Those pointers are good only for the length of the callback. So I keep the array pointer and count on the parser just before calling the handler, and reset them to null and zero right after it returns. A lookup made outside didStartElement then finds nothing instead of reading stale memory. Copying the attributes into a map would cost an allocation for every element, and the code already reuses m_name so that an element costs no allocation.

The lookup takes the qualified name as written. With no prefix, it compares the local name directly. With a prefix, it checks that the lengths add up to prefix, colon and local name, then compares each piece, so it never builds a joined string. The value is handed back as a view between the start and end pointers. The header should say that character references and predefined entities come through already replaced, except an ampersand, which stays as "&#38;". Tests should pin down: lookup of unprefixed and prefixed names; a missing attribute; a name that has the right prefix but the wrong local part; a lookup made outside the start callback returning none; and the escaped ampersand.